When an exception escapes on the UI thread, or during start-up or the message loop, the application logs it and exits at once with code 1. That is right for users. For a developer with a debugger attached, though, the process disappears before its state can be inspected. The wanted behaviour is the same log-and-exit when no debugger is present. When one is attached, the failure should still be logged, but the process should stay alive so it can be examined.

Today `App::notify` and the catch-all in `main` each do the same thing. They call `GlobalExceptionHandler::LogException` inside a swallowing try, then `ExitWithFailure`, which runs the exit handlers and ends with code 1. Nothing checks whether a debugger is present, so a developer stepping through a crash loses the process at the very moment it matters. Since both call sites repeat the same sequence, I want one `[[noreturn]] noexcept` entry point, `HandleFatal`, that logs and then decides. Adding a debugger check at each site separately would leave two copies to drift apart.

Detecting a debugger is platform work, so it belongs with `Beep`, `GetEnv` and the rest as `platform::IsDebuggerAttached`. On Linux the simplest reliable signal is the `TracerPid:` line in /proc/self/status. A nonzero value means something is tracing us. If the file cannot be opened, I treat that as "no debugger" so the default stays exit-with-1. When a debugger is attached, `HandleFatal` sleeps in an endless loop of hour-long waits instead of exiting. The thread parks, the process lives, and the debugger can break in. Logging still happens first, and its exceptions are swallowed as before.

The test has to show both branches in a real process. I fork a child that calls `HandleFatal` and poll it with `waitpid(WNOHANG)` for about half a second. Untraced, it must exit with code 1. A second child calls `PTRACE_TRACEME`, which makes the test its tracer, so `TracerPid` becomes nonzero. That child must still be alive at the deadline, and I then SIGKILL and reap it. I also assert the test process itself reports no debugger, because running under one would skew the check.